Fetch outcomes are expressed two ways. Direct table fetches return a raw integer that callers and tests compare to 0. The waiting-out helper reports a separate `core::Fetched` result. Callers should compare against one shared runtime outcome type for every read, so a found row means the same thing everywhere.

In the consultation report's printRecord, the patient and coverage lookups go through core::fetchWaitingOut. Each result is compared to core::Fetched::Found, and the table is cleared when it doesn't match. Elsewhere, rt::Table::fetch and fetchPosition return a plain number, and tests assert it equals 0. Two vocabularies exist for the same outcome. The fix is to make the runtime's fetch report an rt::Fetch enum and have fetchWaitingOut pass that through. Keeping core::Fetched as a mirror would just mean translating between the two.

The behaviour of this report shouldn't change. It still clears patients or plans whenever the result isn't Found, so a held or failed read leaves an empty buffer, as it does today. Every other caller also needs updating: the patient listing, the history report, the day planner's Found/Absent checks, the login lookup, and the tests that compare fetch results to 0. The tests should assert rt::Fetch::Found on a successful fetch. Somewhere they should also check that a missing row reads as Absent, which the planner relies on to tell an empty day from an unread one.